Exporting a load list fails when the chosen export file name has no dot. This happens when a name is typed without an extension, and also when the export dialog's proposed name, the list's own name, is accepted unchanged. The user gets an "invalid argument" error instead of an export. Importing a file whose name has no dot fails the same way before the name prompt ever appears. Both should work: a name without a dot should stand as the export's name, and on import it should be offered as the proposed list name.

Today the export and import commands take the name from the chosen path with getBaseName. That function finds the last separator and the last dot. When the dot does not come after the separator, it throws RuntimeError(InvalidArgument). Otherwise it defers to getProposedName. getProposedName already does what we want: it returns the base name, or the whole file name when there is no dot after the last separator, and it never fails. The command-line path in frmKivo::offerCommandLine rebuilds that same fallback by hand, checking for a dot in the file name before calling getBaseName.

The cause is simply that getBaseName rejects dotless names. The file dialog adds no extension, neither to a typed name nor to the list name it proposes. So an export named "Gig" arrives with no dot and throws. I could catch the error in each caller, or add an extension before exporting. That would either duplicate the fallback again or invent a file name the user never chose. The cleaner fix is to call getProposedName in btnExportClick, btnImportClick and offerCommandLine, and then drop getBaseName entirely, since nothing else needs a throwing variant. The header comment on getProposedName should then describe it as the name a file proposes for what it holds, whether a sound image or an export.

Edge cases follow getProposedName's existing behaviour. A dot only in a folder ("/my.dir/readme") yields "readme". A bare dot file ("/lists/.tvs") yields an empty string. Several dots keep all but the last extension ("bass.loop.tvs" gives "bass.loop"). The export folder is still computed from lastSeparatorIndex, so nothing changes there.

In the unit tests, the getBaseName rows become getProposedName rows with the same expectations, and the two failure rows that expected getBaseName to throw on dotless names go away. At the proxy level, exporting to "Gig" should now succeed and produce Gig/Gig.kxf. Accepting the dialog's proposed name should export Live/Live.kxf. Importing a dotless export file should propose "Gig" at the name prompt and then import under the answered name. While I'm in the name prompt, the too-long message is worth shortening so each line fits the label.